Today the on-screen drawing and the SVG export can only handle the program's live global command buffer. The plot mapping from stored coordinates to plot units is also copied, by hand, into the end-to-end test helpers. We want both renderers to work on any given list of display records, and everyone to share a single plot mapping. Then tests and tools can render a chosen list, and no copy of the mapping can drift from the real one.

Right now Display() and display_list_svg() both read the global `command` array directly. Each clamps nCommands to max_commands, and Display() clears sw_wait at an end-of-frame record. The e2e helpers carry their own copy of plot_map that hard-codes 1023 and 0.52. So a test cannot hand either renderer a list of its own. I'll split each function in two. The thin wrapper keeps today's behaviour: it clamps the count and passes `command`, and Display() still records drawn_count and drawn_clears afterwards. The list-taking core does the walk. draw_list takes a pointer for the wait flag instead of touching sw_wait, so a caller can supply its own. list_svg keeps the double-buffer rule: only records up to the last CMD_END_FRAME count, and with none, just the background.

plot_map moves into a shared display/plot_map.h, so the SVG writer and the e2e code both include it. The e2e caller then passes max_x and max_y from common/config.h. I still need to check that those are 1023, otherwise the test's pixel mapping shifts. The header has to declare list_svg and pull in display_list.h for DisplayRecord. A test should check that list_svg on a hand-made list matches display_list_svg on the same live buffer. It should also check the end-of-frame cut with sw_double both on and off.